Printing a chart should send clean vector lines and text to the printer at the printer's own resolution, with no widget background along for the ride. Each printed chart should also carry its own title. The natal chart should not pick up a divisional chart's name.

Today PrintChartView fits the view to the page by scaling and centring the painter, then calls QWidget::render with DrawWindowBackground and DrawChildren. That runs the whole widget paint path: window background, children and whatever the widget does for the screen. It is probably why the printout does not come out as plain vector lines and text at the printer's dots. I keep the scale and centring and the begin/end failure handling. Only the drawing call changes: it becomes PaintViewAsVectors from ui/ViewPainter.h, which paints the chart content straight onto the given painter. I prefer that to tuning render flags, because the screen and print paths can then share one drawing routine.

The view passed in can be the natal display or the divisional widget, so the helper has to handle both. That still needs a look on the ViewPainter side. Printing also shows each view's chart name. In MDI::RefreshView both widgets used to get ViewTitle(), so the natal display, kept alive while a divisional chart stands in its place, took on the divisional title. Through TitleOf, the natal display now always gets the Rashi title, and the divisional widget gets its own title only when view_ >= 0. A test should print each view to PDF and check two things: the text is real text, not an image, and the title matches the chart printed.